When PubMed articles are imported and the database cannot be written (a lock held too long, a full disk), the import fails silently. Some rows may land while others do not, the in-memory journal and author trees and the library file may record articles the store never kept, and the user is told nothing. An import should be all or nothing. When it cannot be saved, the library should stay exactly as it was, and the user should get a clear alert naming the database and the reason, so they can retry once the file is writable.

Today `importPubMedArticlesInfomation` does all the work in the controller. It opens the library's `accessDB` and loops over the successful PMIDs. For each one it reads the cached XML, inserts the row, and updates the journal and author lists. Then it closes the database. Nothing checks whether the writes actually reached the store. So a failed commit still lets the trees be updated and the PMIDs be handed on to `_favorite->addArticle` as if they were imported.

The fix belongs in the library, not the controller. The library is gaining `inImportTransaction`, which runs a body inside one store bracket and commits. If the commit fails, it rolls the rows back, takes back out what was filed in the trees, and leaves the library file as it was. Rather than rebuilding that rollback in the controller, I move the loop into `PMIDLibrary::importCachedArticles`. It returns the imported PMIDs, or no value when the commit failed. The controller then only needs to act on that result. On failure it calls `stopActivity()`, shows a critical alert, and returns before any favorites list is touched or any row is selected, so no half-import reaches the UI. The alert text comes from `lastImportError()`, with "unknown error" used when that is empty.

The batch and single PDF paths fail in a different place. They report through the `importArticleDone` notification, which now carries a `databaseError` entry. So `importArticleDone` has to check for that entry before it branches on "single" or multi. When the entry is there, it stops the activity, shows the same alert, and calls `openSource()` so the table reflects the unchanged library. One helper, `tellImportNotSaved`, produces the alert for both paths and names the database file via `databasePath()`. That needs the `accessDB` header. The null `PMIDlib` case gets an empty path instead of a crash.

A test should cover three things. First, a commit that is forced to fail leaves no rows, no tree entries, and an unchanged library file, and the alert is shown. Second, after such a failure the favorites list gets nothing and no row is selected. Third, a notification carrying `databaseError` never reaches the "single" or multi handling. The normal successful import should keep its current behaviour.